Printing the program statistics decodes every code word of the scanned image, even when the user did not pass --stats and only the one-line summary (instruction count, KiB, functions, entries, rejected seeds) is printed. On large games this is wasted work on every run. Decoding should happen only when the per-kind breakdown is requested. The summary line and the --stats output should stay the same as today, with kinds still listed in their enum order.

Right now print_program_statistics walks every word in scan.code. For each word marked as code it calls read_word and decode_instruction, bumps a std::map keyed by instruction_kind, and counts code_words. All of that runs before the early return for !stats, so the default path pays for a full decode only to print a total. The total only needs the number of set entries in scan.code. I'll get it from a count_code_words(scan) helper, which probably has to be added next to scan_result if it doesn't already exist, and move the decoding loop below the `if (!stats) return`.

Since I'm moving that loop anyway, I'll replace the map with a std::array sized by instruction_kind_count and indexed by the kind cast to size_t. That is cheaper per word, and looping over the indices keeps enum order, which is the order the map iterated in. Printing only nonzero entries matches the map's behaviour of listing only kinds it saw. This depends on instruction_kind having contiguous values from zero and on instruction_kind_count being defined in the decoder header. I still need to check that, because any gap or value at or above the count would index out of range. The <map> include goes and <array> comes in. A test should pin down three things: count_code_words equals the number of true bits, including an empty scan; the summary line is unchanged; and --stats prints the same kinds and counts in the same order as before.